The GUI program always opens COM ports as local serial devices. When the port map points a COM number at a network URL for a serial device server, the GUI cannot reach the player that way. The command-line tool is gaining this support, and the GUI should route ports the same way so both front ends behave alike.

In main, the GUI builds a PosixSerialLink from PortMap::fromSystem() and hands it to the optional traffic log and the rest of the window. Every COM number therefore becomes a local device path, even when the map names a network target. RoutedSerialLink takes the same PortMap and sends each port to a network link or a local one, and it refuses malformed URLs rather than treating them as file names. Because it has the same constructor shape, swapping the type and the include should be enough. The tracing wrapper stays between the wire code and the port either way. I keep the default connect timeout rather than passing one in.

The settings panel's diagnosis probably still calls diagnosePort on the device path. That needs a look, and it may need to go through explainProbeFailure, so that a network target reports its connection cause instead of a file-system check. A test should show that a URL mapping reaches the network link, a plain path reaches the local device, and a malformed URL opens nothing.